The arena harness that plays bot matches reports the wrong result whenever the last remaining players are eliminated at about the same moment. It names a winner as soon as only one player is left alive, even if that player also dies a moment later and the game itself scores the match as a draw. The arena's reported winner should match the game's own outcome, which is whoever is still standing when the winner picture appears, and -1 for a draw or a timeout. This matters so that arena statistics agree with what the game actually awarded.

Right now the beforeFrame hook in Play counts the slots whose state is not kPlayerOut on every frame. The first time exactly one is left, it locks that slot in as the winner. The game, however, does not decide the match at that instant. If the survivor falls shortly afterwards, the game calls it a draw while the arena has already recorded a win. The fix is to read the result at the moment the game settles it. The waitingForKey hook fires while the winner picture is up, and game_->manager lets me query player states from there. So I move the check into that hook, and beforeFrame goes back to handling only the timeout.

In waitingForKey I set winner to the highest-numbered slot still standing. If none is standing, winner stays -1, which covers the draw case. If the match times out, the escape key probably ends the run without showing the picture, so winner stays -1 there as well, though I should confirm that. I'm assuming at most one player survives once the picture is shown. I also need to check whether the hook can fire more than once; re-reading the states each time looks harmless. Tests should cover three cases: a mutual last-moment elimination returns -1, a clean single survivor returns that slot, and a timeout returns -1.